Every effect currently builds and returns a brand-new colour frame on each call. The text effect even lays out and colours its whole string every frame, although its output never changes. Per-frame allocation in the render path should stop, so that effects reuse storage from call to call.

Right now TextEffect::apply ignores its input frame and time. On every call it runs layoutText on the stored text and scale, then colorizeFrame, and returns the result by value. The output depends only on fields fixed at construction, so it is pure repeated work plus fresh allocations. The Effect interface is moving to a void apply that fills a caller-owned ColorFrame. The sibling effects (Color, Disturb, Mask, Circle, InnerCircle) already follow that shape, and their headers add "using Effect::apply". The text effect has to match.

I could keep a cached frame and simply assign it to out. Instead I compute the coloured frame once in the constructor as a member, drawn. That means drawn must be declared after color, scale and text, because its initializer reads text, scale and color. Then apply clears out with clearFrame and copies each stroke into a polyline from addPolyline, using reserveRoom, so the caller's polyline buffers are reused. The header needs the new signature, the using-declaration, and the member. A test should check that the output equals the old layoutText plus colorizeFrame result, that repeated calls into the same out give identical frames, and that a larger previous out is fully cleared.